On a PostgreSQL connection, a query's rows are all read before any of them appear, so a large result keeps the window waiting on the whole read. SQLite already shows the first rows at once and brings in the rest in the background. PostgreSQL results should behave the same way. The connection answers one statement at a time, so any other statement run while the rest is still coming in has to wait until it is read, or the fetch has to be stopped. Stopping a long statement, error positions and naming each column's table column must keep working.

Today `rowsource::open` sends SQLite to `openSqlite` and everything else to `openGeneric`. For QPSQL, `openGeneric` runs `query.exec` inside `whileWaiting`, which polls a `std::async` future every 50 ms and calls `pg::cancelRunning(db)` when the user stops. On failure it asks `pg::faultPosition` for a position. `GenericRows` reads the same way through `readRows`, and once the last row is in, `nameOrigins` calls `m_query.finish()` and asks `pg::columnOrigins` for the table columns, using sources taken earlier from the PGresult handle. `canPause()` returns false, so `QueryObject::perform` reads with a zero budget: the whole result, every time.

The root cause is that a bool cannot describe PostgreSQL. It is not like SQLite, where other statements run between reads. It is also not a driver that must be drained at once. The result can be read in turns as long as it is the only user of the connection until its last row is read or it is dropped. So I replace `canPause` with a three-way `Pausing`: `SharesConnection` for SQLite, `HoldsConnection` for the server case, and `Never` for ODBC.

PostgreSQL rows get their own source, `pg::openRows` in pgrows. It is chosen in `open` when `pg::nativeConnection(db)` finds a libpq connection behind Qt's driver. That function reads the driver handle and checks for the "pg_conn*" type name. I prefer this to keeping PostgreSQL inside `GenericRows` through Qt's query. Working on libpq directly probably gives control over partial reads, cancel and result metadata in one place. It also leaves `GenericRows` as a plain ODBC reader: it keeps no database, sources, wait handler or stop flag, and `openGeneric` takes a `QSqlDatabase` and reports errors without a position.

The PostgreSQL pieces move with the new source:
- `whileWaiting` and `isPostgres` leave this file.
- `cancelRunning` now takes a `PGconn*`, and `nativeConnection` sits beside it in pgcancel.
- `connectionOf` goes from pgconnect.
- `columnSources` goes from pgcolumns. The new rows need equivalent origin naming after the last row, so I need to check that pgrows covers it.
- `messagePrefix` and the wait handler are passed through to `pg::openRows`, so stopping the first wait and the later reads should still cancel on the server.

`QueryObject` has to honour the hold:
- `perform` reads in the background when background fetching is on and `pausing()` is not `Never`.
- For `HoldsConnection` it takes `m_connection.hold(...)` with two callbacks. One reads the rest when another statement needs the connection. The other stops the fetch.
- `finishFetching` releases the hold.
- In `readRestForAnotherUse`, a failure while reading the rest is reported through `fetchFailed` as in the background, and the connection is then free. If the fetch is stopped, the result must drop cleanly so the connection is usable again.

Tests should check the following:
- On PostgreSQL a large query shows its first rows before the last is read.
- A statement issued mid-fetch runs only after the rest arrives, and the result then holds every row.
- A stop during the first wait or during reads ends in `racr::Cancelled` and leaves the connection working.
- Column table and origin names are still filled in once the result is read to the end.
- ODBC still reads everything at once.
- SQLite's background fetch behaves as before.